The ports file and the network transport each decide on their own what an rfc2217:// or socket:// URL may look like, so a line the file accepts could be one the transport refuses, or the reverse. Both should follow one rule. Also, when a user picks a port by plain name (for example `--port far`) and the file's line for that name was skipped as bad, the name quietly falls through to /dev and the user sees only "No such file". The skipped line's warning should be printed first, and so should a "file not used" warning when /dev has no such name either.

Today IsNetworkPortUrl carries its own small parser. It matches one of the two schemes in kSchemes and takes the port after the last colon, which IsPortNumber checks: at most five digits, no leading zero, no more than 65535. The host is then checked by IsBracketedIpv6 for a bracketed form or by IsHost for the rest, and both lean on inet_pton. The transport has its own parser, commlinux::ParseNetworkUrl in NetworkUrl.h. Two hand-written rules for the same text will drift apart, and any gap means a port is listed but cannot open, or the other way round. The simplest fix is to have the file ask the transport's parser and drop IsHost, IsBracketedIpv6, IsPortNumber, IsAsciiAlnum and the arpa/inet.h include. I prefer that to keeping the local checks and adding a test that compares them, because a test only catches drift for the cases someone thought of.

The conversion matters. I will pass url.toStdString(), which gives UTF-8, so any non-ASCII host becomes multi-byte sequences that the transport's parser presumably refuses as non-ASCII. An embedded NUL stays in the std::string instead of cutting it short. The old IsBracketedIpv6 comment warned about exactly that for inet_pton, so I need to make sure the transport's parser checks characters before it hands anything to an address routine. It probably does, but the tests should show it.

The second need is that warnings are not tied to anything. ReadNetworkPorts appends formatted text to an optional QStringList*, so a caller cannot tell which warning concerns which name. I will change Warn to take a reference to a list of TNetworkPortsWarning records, each holding the port name of the offending line (words[0]) and the text. For problems with the whole file, from ReadTrustedFile (an untrusted directory, a refused file, an unreadable one), the name stays empty. A new ReadNetworkPorts overload fills in these records. The old overload taking QStringList* stays as a thin wrapper that copies out the texts, so PortsPresent and other existing callers are unaffected and still accept a null pointer.

The caller in ChoosePort then needs a helper that runs for a plain name without a slash. If the local port directory can be trusted and has an entry of that name, including a dangling link, the file is never consulted and there is nothing to say. Otherwise it prints every warning whose name matches. It prints the nameless whole-file warnings only when /dev has no such name, because an unusable ports file is noise to someone asking for /dev/null. Printing goes through one PrintWarning helper so the "kv52804: warning:" form stays identical.

Edge cases to keep in mind: a name that appears on several bad lines should get every matching warning, in file order. A name warned about for "has no URL after it" is still words[0], so it is attributed too. Duplicate-name warnings carry the name as well, though in that case the first line still wins and the port resolves, so the extra message is harmless.

For tests, I want one table-driven test feeding the same URLs to ParseNetworkUrl and, as file lines, to ReadNetworkPorts. Each accepted row gives the host and port the transport yields; each refused one must produce the "is not rfc2217://HOST:PORT or socket://HOST:PORT" warning. The refused rows should cover leading-zero ports, short and hex IPv4 forms, zone-id IPv6, non-ASCII and embedded NUL. End-to-end rows should cover a skipped line for the chosen name, a world-writable file with a name missing from /dev, and the same file with "null", which must stay silent.